Matching one incoming line against the event list is slower than it needs to be when many masks use "$Channel", "$MyNick" or "$Server". For each such mask, and for each refuse mask, the window slot and the server session are looked up again, even though the answers are the same for the whole line. On a busy server with many events, this repeated work adds up. The values should be found at most once per line and shared by every mask that needs them. Matching results must not change.

Today, MatchEvents builds a LineFacts for each line, yet MaskPasses and AnyPasses still take only the raw server number. For every mask whose forms vary, MaskPasses calls ExpandMaskForms(expanded, mask.text, server, 0). Inside ExpandMaskForms, each "$Channel" goes through WindowTable::Get().Slot, and each "$MyNick" or "$Server" goes through SessionOf. A line that is tested against many events therefore repeats the same lookups for each mask, for each refuse mask, and for each occurrence inside a mask. The window is the same for all of them (server for the session, 0 for the channel slot), so the answers cannot differ within one line.

My plan is to split the lookup from the substitution in the dispatch code. A small struct, MaskFormValues, holds the channel name, the nick and the server address. LookUpMaskForms(window, channel_window) fills it in, and a second ExpandMaskForms overload takes the values instead of window numbers. LineFacts already caches the session and channel lazily, so I'll give it the same kind of lazy FormValues() accessor, keyed on server_ and 0. That way a line whose masks never vary pays nothing. MaskPasses and AnyPasses then take LineFacts& instead of int, and the three call sites in MatchEvents pass facts through. I'm not computing the values eagerly at the top of MatchEvents, because most lines probably never reach a varying mask. I'm also not reusing Session() from LineFacts directly, because the expansion code should own how the values are read.

The old int-based ExpandMaskForms stays, because other callers probably use it. It becomes a thin wrapper: if the mask doesn't vary, it expands with empty values and skips the lookups. Otherwise it looks the values up once. SplitMasks uses the empty-values form for non-varying masks, which keeps the old behaviour of passing -1, since nothing is looked up in that case.

Inside the value-based expansion, the inserted text becomes a string_view into the values, so nothing is copied. Values built from `out` itself (the $N words, $N* and $?) and the $hXX byte need a scratch string. The reason is that `out` grows when we append, which would leave a view into it dangling. That aliasing is the edge case I must handle carefully. A word view has to be copied into scratch before the append. Truncation to `limit` must behave exactly as before.

Tests should show three things. First, a line whose masks hold "$Channel", "$MyNick" and "$Server" matches exactly as before, including in refuse masks and in multi-hit sequences. Second, a mask that pastes an earlier word with $1 or $1* into a longer text still comes out right, which shows the copy is taken before `out` grows. Third, expansion still stops at the limit. If possible, count the session lookups to confirm there is one per line rather than one per mask.